Several parts of the client behave badly today. When a sign-in to the service gets no answer or fails, the user only sees a desktop notification, not the open login window. Closing "Change Preferences" with its close button ends the whole client, and Escape does nothing. Quitting while a job is sending ends the client without a word, and jobs still waiting may be sent anyway. When a second start is turned away, the running client does not come forward. The wanted outcome: errors show in the login window, "Change Preferences" closes and leaves the client running, a quit finishes the current job while a window says so and leaves the queued jobs for the next start, and a turned-away start brings up the running client.

Today `closeThisWindow` ends the client no matter what the wizard window shows. That is right for the first-start window but wrong for "Change Preferences", which `openWindow` brings up in the same window. I'll track a `preferencesOpen_` flag, set in `openWindow`. A `closePreferences` path lowers the `changeSchool` and `preferenceFromSession` markers, so jobs are tracked again, and closes the window without quitting. `openWindow` gets an Escape shortcut, created only once by object name. It acts only while the flag is up. `closeThisWindow` then asks the flag whether to close or end. The flag probably has to go back down whenever the wizard window closes, which I still need to check.

For quitting, calling `exitProcess` straight away would cut a running job off mid-send. So `quitWhenWorkEnds` drops the executor's queued work first. If nothing is busy, it quits at once. Otherwise it shows a notice naming the document and polls `busy()` every 200 ms. When the job ends, it closes the notice and quits. Ending the event loop through a queued, virtual `quitApplication`, rather than `exitProcess`, lets `applicationWillTerminate` run. It also works before the loop starts, and a test can override it to count quits. `showRunningClient` serves a start that is turned away: it shows the quit's notice if a quit is under way, else the panel or the window.

For sign-in problems, `showSignInProblem` hops to the main thread through a `QPointer`, so a destroyed controller is ignored. It only acts if the wizard window is visible. It stops the spinners, re-enables the back and guest buttons, sets `loginErrors`, and announces the text for assistive tools.

Tests should pin down three things. A quit with a job running shows the "quitNotice" window with the quoted document name, with no quit until the job is released, then one quit. The queued job never runs. Closing "Change Preferences" leaves the client alive.